The tests change the program's own settings (service base, probe marker, program home, desktop folder) by setting environment variables mid-test. The program now reads its deployment once at startup, so these overrides need another way to apply in-process. They should still be undone cleanly after each test.

The test support header offers only ScopedEnv, which calls setenv/unsetenv and puts the old value back. Tests use it for LANHU_SERVICE_BASE, LANHU_PROBE_MARKER, LANHU_HOME and XDG_DESKTOP_DIR. Once the program takes these values from a deployment object, changing the environment in the test process has no effect on it. The test setup already sets LANHU_SERVICE_BASE for child processes. It also needs to load the deployment once with replaceDeployment(deploymentFromEnvironment()).

I will add a guard that takes a pointer to a std::string member of Deployment and a new value. It saves the whole current deployment, swaps in a copy with that one field changed, and restores the saved copy when it is destroyed. Restoring the entire snapshot means that nested or overlapping guards unwind correctly, as long as they are destroyed in reverse order. A field has no unset state, so "absent" and "empty" become the same thing, namely an empty string. The service-address test that looped over both cases therefore collapses to one. ScopedEnv stays for variables that libraries read, such as SDL's audio driver, PATH and TZ. Tests should pin down that an empty service base keeps the default URLs, and that each override applies and is reverted.